Making an offline package only looks for the fetched remote list under one temp name. It misses the list after the quick check or prefetch has moved it to "<list>.xml.xml". The package can then lack the new list. This is worse in all-files mode, where nothing reports it. The package should find the list under either name, verify it, fail clearly when all files are wanted and no list is available, and leave no stray files behind.

In UpgradeTasks::InstallLocalList I swap between "<list>.xml" and "<list>.xml.xml" inline. I look for ".xml.xml" and collapse it when it sits past position 0. Otherwise I append ".xml". The offline package code in MakeOfflinePackage needs the same mapping, because it only checks GetListTempXmlPath. If the list is missing there it fetches afresh and never tries the longer name. So I move that logic into a shared OtherListXmlName, declared beside Config. I keep its exact behaviour, including the case where ".xml.xml" sits at position 0, which falls through to appending. InstallLocalList then calls it and behaves as before.

On the package side, a new RemoteListBytes tries both names and reads the list through ReadVerifiedListFile. Failing that, it fetches the list itself, and also the ".sig" when ListPublicKey is set. It always unlinks whatever it fetched. A missing list in all-files mode discards the zip and reports ListURL. Tests should cover the name round-trip both ways, a list found only under the longer name, and cleanup after a fetch.